When a cut-off or damaged compressed recording is opened for a track or for target learning, the user only sees a generic "could not read" message. The render path already explains that the file ends early. The same explanation should appear wherever a recording is refused as unreadable.

Today TrackReader::open passes on opened.message as it is whenever AudioInputFile::open fails. For a recording that stops half-way, that is a bare unreadable message. The render path has its own helper, cutOffOrAsSaid, which spots that case by comparing the message text to "could not read as audio: " plus the path. It then asks FfmpegAudioReader::whyRefused for the reason. That string match is fragile, and the helper is local to one file. I'd rather not copy it here or into TargetLearnPass.

So I'm moving it into FfmpegAudioReader as a shared explainUnreadable. Callers decide when to use it from a structured signal, not from message text. Here that signal is AudioInputFile::Problem::unreadable, and in the renderer it is FileRenderer::Error::inputUnreadable. The helper should open only a regular file, because a device or a pipe would be read forever. When whyRefused has nothing to say, it should return the original message unchanged.

I'll also make the cut-off test in countSamples less strict. It should count as cut off when the last packet ends within 8192 bytes of the end, so a trailing tag does not read as damage.

A test should check three things. A truncated compressed file opened as a track gets the "the file … : PATH" message. An unsupported file keeps its plain message. Any other problem is passed on untouched.